When a CSV import has bad rows, the error list shows only the line number and the validator's message. It does not say which column failed. Users need to know the failing field, such as COB-ID or Dimension, to fix the file quickly. Both the import dialog and the CLI should name it.

Today an import error renders as "Line 3: !! [Receive PDO] COB-ID must be between…". The CLI renders it as "pdo.csv:3: !! …". The line number is there, but the field that failed validation is not. Here the field happens to show up inside the message text. For other validators that will probably not hold, so the row error should carry the field name and the formatting should place it right after the location. The dialog then reads "Line 3, COB-ID: …" and the CLI reads "pdo.csv:3: COB-ID: …". I prefer this to adding the field inside each validator message, because it keeps one consistent place for it across dialog and CLI.

Other code also needs a look. The record that holds a row error probably needs a field member, filled in wherever the importer validates each column. The dialog test should pin the exact "Line 3, COB-ID:" string. The CLI test should pin "COB-ID" on line 3 and "Dimension" on line 4, which proves the field is per error and not per file. The good-rows and --keep-good behaviour stays as it is.